The MQTT publisher keeps its libmosquitto client as a bare pointer and frees it by hand in the publisher's destructor. Whether the client is freed, and when, depends on that one line and on nothing else. Any other way the publisher's state goes away, or any later edit to the destructor or to Start, can leak the client or free it too early. I want the client tied to the publisher's state, so it is freed however the publisher ends, and only after the threads that use it have stopped. Publishing behaviour must not change.

Today `Impl` holds `mosquitto* client = nullptr`. `Start` fills it from `mosquitto_new`, sets the protocol version, callbacks, in-flight limit, credentials and threaded mode, and then starts the network thread (`RunNetwork`) and the worker (`Run`). Both threads call into the client: `mosquitto_connect` and `mosquitto_loop` on one, `mosquitto_publish` on the other. The destructor calls `Stop` with a two-second timeout and then calls `mosquitto_destroy` if the pointer is non-null. So the client's lifetime lives in a line of the destructor body, not in the object that holds it. I'm giving the InfluxDB writer's curl handle, header list and spool descriptor the same treatment, so this publisher should follow the same pattern.

I'll define a small deleter that calls `mosquitto_destroy` and make the member a `std::unique_ptr<mosquitto, …>`. I considered a hand-written wrapper class, as the descriptor on the Influx side needs. For a plain C handle with a single free function, though, `unique_ptr` with a custom deleter is enough, and it gives me `reset`, `get` and the null test for free. With that in place, the destructor only calls `Stop`, and the client goes when `Impl` goes.

The order of destruction is what I have to get right. Members are destroyed in reverse order of declaration. `client` is declared before `worker` and `network`, so the thread objects are torn down before the client is destroyed. Destroying a joinable `std::thread` terminates the program, so `Stop` must already have joined both threads. The destructor calls it first, so by the time members unwind, nothing touches the client. I'll leave the member where it is and say in a comment that it is destroyed after the threads, which `Stop` joins, so nobody reorders the members casually.

In `Start` I'll use `reset` on the result of `mosquitto_new` and test `!d.client`, returning the same failure status as before. Passing `.get()` to every setup call is noisy, so I'll take a local raw pointer once after the null check and use it for the option, callback, in-flight, credential and threaded-mode calls. The pointer stays owned by `d.client`; the local only borrows it. `RunNetwork`, `Run` and `Stop` each switch to `client.get()` at their one or two call sites. Nothing else in their logic moves.

There is one edge case I'm not changing. If `mosquitto_new` fails, `Start` returns early and `client` stays null. The destructor then runs `Stop`, and `Stop` hands the client to `mosquitto_disconnect` exactly as it does now. Whether that path is guarded before the call, or relies on the library rejecting a null handle, still needs a look. I'll keep it as it is. The user data passed to `mosquitto_new` is still `&d`. `Impl` outlives the client, so the callbacks never see a dangling pointer.

For testing, behaviour should be identical. The existing subscriber tests, where every record reaches a subscriber once, must still pass unchanged. The leak and lifetime side is best checked by running the publisher tests under a leak or address sanitizer: start, publish and stop, and also construct and destroy a publisher whose `Start` was never called. Both should end with no leaked client and no use after free from the network or worker threads.